The scene code keeps its own private 4x4 matrix type for node transforms, while the rest of the project already has a shared column-major Float4x4 that shader-facing data uses. The two duplicate each other, and any scene transform headed for the GPU has to be converted first. I want scene nodes, normal-matrix construction and hierarchy flattening to work directly on the shared matrix type, with the scene-only type gone.

Behaviour must not change. Composition order, normal transforms under non-uniform scale, detection of mirroring transforms and flattened world-space vertices should all come out the same. A freshly made node must still start with an identity transform.

Today this file defines the non-inline operations of `SceneMat4`: translation, scale, axis-angle rotation, point and direction transforms, the determinant of the 3x3 part, and a triple-loop multiply. The storage is `m[column * 4 + row]`. `SceneNormalMatrix::of` reads the three linear columns straight out of `m`. `flattenedClone` gathers pieces by composing `transform * child->transform_`, starting from `SceneMat4::identity()`. All of this duplicates what the shared `Float4x4` in common/Vector.h is meant to provide. The scene type can't feed GPU data without a copy, and that duplication is the reason for the work.

I'm moving the construction and transform helpers onto `Float4x4` itself and deleting `SceneMat4` outright. I could instead keep `SceneMat4` and add conversions both ways, but that leaves two matrix types with the same meaning and forces a conversion at every boundary. `transformPoint` and `transformDirection` become templates over any type with `x`, `y`, `z`, defaulting to `Float3`, so scene code can still get a `SceneVec3` back. The catch is that a bare braced argument can't deduce the type, so callers have to name `SceneVec3` explicitly. The test that transforms the tangent needs exactly that.

In this file, `SceneNormalMatrix::of` takes a `Float4x4` and builds its columns from `t.columns[c].x/y/z`. Both layouts are column-major, so column c holds the same numbers it did in `m[c*4 .. c*4+2]`. The cross-product cofactor math and the zero-determinant fallback stay exactly as they are. `flattenedClone` only needs its `Piece` struct, its lambda signature and its identity seed retyped. It still relies on `Float4x4` having a multiplication where a * b applies b first. I need to confirm the shared header provides that with the same order as the removed loop.

The biggest trap is default construction. `SceneMat4` defaulted to identity, but a default `Float4x4` is all zeros. The `transform_` member of `SceneNode` therefore has to be initialised with `Float4x4::identity()` explicitly. Without that, every node that never calls `setTransform` would collapse its geometry to the origin. Any other place that default-constructs a transform and expects identity probably needs the same treatment, so I'll look for those. Rotation is another subtle spot. The new version normalises the axis inline, and a zero-length axis yields a pure scale by cos. I'm not certain the old `normalized` behaved identically for a zero axis, but non-zero axes give the same matrix. The normal matrix's existing degenerate behaviour is untouched.

Beyond this file, the scene header has to include the shared vector header. It drops the `SceneMat4` declaration and retypes `transform()`, `setTransform` and the member. The tests swap every `SceneMat4::` factory for the `Float4x4` one. Any other callers in the project that still use `SceneMat4`, or its `.m` array or `at`, still need a look and a port.

For testing, the existing checks carry over and still pin down the essentials. The normal matrix must keep a transformed normal perpendicular to the transformed tangent under rotation times non-uniform scale, with unit length. A scale by -1 must give a negative linear determinant. Flattened vertices for nested translate/rotate/scale chains must equal the source vertices under the composed world transforms, which confirms multiplication order. I'd also add a check that a newly made `SceneNode` reports an identity transform, since that is the one behaviour the zero-default change could silently break.